Reading a file today means loading the whole document into memory, even for callers that only pass the text along line by line. A very large file is refused or costs a lot of memory. Such callers need to get the file's lines in turn, with small memory whatever the file's size. They need the same checks and errors as a normal read, and a way to stop partway.

Right now the header offers only readDocument, which returns a whole Document. Its comment promises that a directory, FIFO, socket or device is refused at once without blocking. It also promises that a file too large for memory gets an OpenError rather than a crash. That is correct for the viewer, but a caller that only forwards lines has to hold the entire text anyway. I am adding readDocumentLines next to it. It takes a path and a std::function callback, which needs the functional include. It reads a piece at a time and hands over each line as a string_view. It splits lines by the same rule as readDocument and applies the same checks and errors, so the two must share one line-splitting and one opening path, not two copies that drift apart.

I picked a callback over an iterator or a lines container. It keeps the buffer private and memory bounded. The view is valid only during the call, which the comment must say. The callback returns false to stop early, and the function returns false in that case so callers can tell a stop from a finished file. Edge cases to cover are a line that straddles two chunks, the last line with no newline, and an empty file. Tests should check that the lines match what readDocument yields for the same bytes, whatever the chunk size. They should also check that refusals of special files and unreadable files raise the same errors, and that stopping early returns false.